The publication test sources are not laid out the way the project's formatter would lay them out. There are hand-aligned columns in string tables, EXPECT_EQ calls wrapped earlier than the line limit needs, and one include placed in the wrong spot. Running the formatter over these files rewrites them, which adds noise to reviews and causes formatting checks to fail. The tests should be brought into the formatter's canonical form, with no change to what they test.

In the publication test, the expected upload order in LaPremiereEnvoieToutImagesDAbordEntreesALaFin has its string literals padded into wide columns by hand. In PlusieursConnexionsEtUnEchecLeRegistreResteExact, the rfind check on "Échec de l'envoi de « jpeg/P5.JPG » : le serveur refuse" puts `0u` on a line of its own even though the whole call fits on one line. The formatter would collapse both, so I am applying its output here instead of editing by hand. That keeps the result stable: running the tool again changes nothing. Only whitespace and line breaks move. Every literal, the order of the vector and each assertion stay exactly as they are.

The same pass touches the sibling test files. In the texts test, "publication/destination.h" moves to the top of the file as the main header, and an rfind that was wrapped too early gets the same collapse. In the plan test, the Rang table goes one entry per line. The FichierLocal and Registre initialisers get repacked, with their trailing comments kept beside their entries. The long concatenated registry strings are split at their natural boundary. Adjacent literals still concatenate to the same bytes, so those registry cases do not change. No new test is needed. The existing suites just have to compile and pass as they do now, and the formatter check should report these files as clean.